The refusal "the output is being written by another program" is spelled out separately in convert, in decode and in the temp-file rename. Each command also takes the writers' lock on an existing output in its own copy of the same code. The message should be written in one place so the wording cannot drift between commands, and every command should hold an existing output the same way.

Today TempFile::RenameTo declares its own local kBusy string for the case where the lock on the target shows being_written. ConvertFile and DecodeCommand each write the same sentence as a literal. Each of them also builds `target.existed ? LockForEditing(out) : EditLock{}` inline. Three copies of one user-visible message will drift sooner or later. I am putting one constant, kOutputBeingWritten, in the output_target header beside ResolveOutput. That header already describes where a job writes its output. I am also adding HoldExistingOutput(target), which holds the lock only when a file already has that name. I prefer a function to a macro or to leaving the ternary at each call site, because the rule about the `existed` case then lives in one place.

Here RenameTo only swaps kBusy for the shared constant and includes the header. Its lock handling, still_held versus taken_now, stays as it is. The header now needs platform/console.h for EditLock, so I have to check that this include does not create a cycle. Tests should check that the refusal text is unchanged in convert, in decode and in the rename path.